Parsing negative 64-bit integers is broken. Even "-1" is rejected, and the smallest value cannot be parsed. Negative input from -1 down to the 64-bit minimum should parse correctly, and anything just past either end should still be rejected.

parseInteger accumulates digits in a std::int64_t and computes limit as numeric_limits<T>::max() plus one when the input is negative. For T = std::int64_t that addition overflows, which is undefined behaviour. In practice the limit probably wraps to a negative number, so the `value > (limit - digit) / 10` guard fails on the first digit and even "-1" is rejected. The existing special case for the minimum is never reached.

I'll accumulate in std::uint64_t so that the magnitude 2^63 fits, and take the digit as unsigned. With that, value == limit on the negative path means exactly the minimum for any T, so that return no longer needs an is_same check. Below the limit, value fits in int64_t, so I can convert it and then negate. Tests should cover "-1", both 64-bit extremes, and inputs just past each end: "-9223372036854775809", "9223372036854775808" and "-18446744073709551616". They should also check that a bare "-" is still rejected.